When a client's connection breaks while the server is writing to it, the server can crash or corrupt its connection bookkeeping. This can happen while replying to a request or while sending to many connections in turn. A dropped client should be cleaned up reliably, with no stale connection entries used afterwards, so the trade server stays up for everyone else.

Today `disconnected` is wired to `drop(socket)` with a direct connection. A write on a QWebSocket can report the disconnection right away, inside the call. So `drop` can erase the socket's entry from `m_connections` while a caller is still working with it. In `onText`, `it` points into the table, and after the `send` loop the code reads `it->state.failedLogins`, which may already be dangling. Any loop that walks `m_connections` and sends to each entry has the same problem, because the table changes under it. I make the `disconnected` connection `Qt::QueuedConnection`, so `drop` runs only once control returns to the event loop. That fixes every call site at once instead of adding guards around each write.

As a second guard, I read the failed-login check into a local before sending the replies, so nothing reads through `it` once writes have started. The close call after the sends must still behave correctly if the socket is already gone. Tests should cover a peer that vanishes during a reply, including the too-many-failed-logins reply. They should also cover a broadcast where one peer dies partway through, and check that the other peers still get the message and the dead entry is removed afterwards.